Each document reader gathers a file's URLs in a buffer of its own and then moves them into the shared URL list. That buffer's storage is given up and allocated again for every file, which is wasteful over a long scan of many small files. Writing the result to standard output also needs a cheap way to turn a range of entries into UTF-8 lines. The wanted outcome: a buffer's whole content goes into the list at once, exactly as if added entry by entry. The emptied buffer keeps a bounded amount of storage for the next file. A range of entries can be written as UTF-8 lines.

Today a SharedList keeps its entries in blocks that grow from a 512-byte first block up to 32 KB, plus an index of 16-bit words held in chunks of 4096. PlaceLocked allocates a new index chunk every time size_ reaches a chunk boundary, and NewBlockLocked always makes a fresh block. So a list that is emptied and refilled allocates everything again. ClearLocked frees it all, which is right for a real clear but wrong for a per-file reader buffer that is refilled right after it is emptied.

I plan three operations. The first appends one list's content into another in bulk; it probably copies block bytes and index words, not Text values one at a time. The second is Recycle, which empties a list but keeps its storage. The third appends a range of entries as UTF-8 lines, each ending in LF, and returns how many it wrote. For reuse, I move the blocks that are in use into a spare_ vector. NewBlockLocked takes spare_.back() when its capacity covers the request, resets used and sets first to size_. The index needs its own fix. A new PushWordLocked allocates a chunk only when the chunk number equals index_.size(), so chunks that Recycle keeps are used again. Recycle orders the spares so that they come back small ones first, the way the list first took them.

Keeping storage has to be bounded, or one huge file pins memory for the rest of the scan. Recycle adds up the index chunks and the capacity of every block in blocks_ and spare_. If that total is over kRecycleBytes (two slabs, 2 MB), it calls ClearLocked instead. ClearLocked must now drop spare_ too. SwapLocked must swap spare_ and hint_, so the kept storage goes with the content. Kept spare storage should not count in MemoryUsage as the list's own. That needs checking where MemoryUsage is computed.

I considered simply not clearing the buffer and overwriting in place. But blocks can be split by InsertAt, and index chunks and block starts would drift out of step. A spare pool that is refilled through the normal placement path keeps one code path for writing entries.

The tests should pin down a vector model across many cases: hundreds of tiny files, and sizes that swing from 0 to 12000 entries. They should cover empty entries and empty files, and entries of 33000+ characters, longer than a 32 KB block, both narrow and wide (the euro sign). They need blocks filled exactly, 64 entries of 512 bytes. They need a buffer whose blocks were split by an insertion before the bulk append. After each file, both the list and the recycled buffer must match what the model says. After all files, the list's memory should stay within 5/4 of an entry-by-entry list plus 64 KB.

For Recycle itself, a list of 3000 entries should report under 1024 bytes after recycling, and a refill should still read back correctly. A list of about 4 MB should be freed rather than kept. After a Swap, the receiving list should still fill correctly from the storage it inherited. For the line writer, I step through 9000 entries with steps of 1, 0, 777 and SIZE_MAX. Each call should return min(step, remaining), and the output should equal the UTF-8 join with LF. A call starting at the end should return 0 and leave the string unchanged.